Today, running the tests writes screenshots into the tests' data folder unless QOR_SCREENSHOT_DIR points somewhere else, so an ordinary run leaves changed or new files in the source tree. A plain run should leave the tree untouched. Writing into the test data should happen only when someone explicitly asks for it.

ScreenshotFolder() currently returns QOR_SCREENSHOT_DIR when it is set, and otherwise falls back to qortest::dataPath("demo"). That fallback is the problem: every run that takes screenshots for a look by eye writes into the checked-in data and dirties the working copy. I keep QOR_SCREENSHOT_DIR as the first choice. I add an explicit opt-in, QOR_SAVE_SCREENSHOTS, for the cases where someone really wants the demo folder refreshed. Everyone else gets a scratch folder.

For the scratch folder I use a function-local static QTemporaryDir. Every call in the process then gets the same path, and the folder is removed at exit. I check presence with qEnvironmentVariableIsSet, so even an empty value opts in. If QTemporaryDir fails to create its folder, path() is probably empty, and callers writing there would fail; that still needs a look. The file probably needs to include QTemporaryDir. Callers and documentation that expect screenshots in the data folder need checking too. A test should pin down the order of precedence: the explicit dir wins, then the save flag, then a temp path that lies outside the data folder.